When helper display is on, empty frames show the scene's default box. After saving and reloading such a game, those frames come back with no model. The reloaded scene should match what was saved, so that saving it again gives the same bytes.

At present, Frame::Load resolves a saved model name only through scene_->FindFrame. The default box is not part of the frame tree by name. The scene owns it through SetDefaultBox and GetDefaultBox. A frame that was showing the box therefore saves the box's name, but on load the lookup finds nothing and SetModel is never called. The frame loses its helper model, and a second save differs from the first. I could put the box into the frame hierarchy so that FindFrame sees it, but the box is a scene-held helper and not a real frame. So the smaller fix is a fallback: when FindFrame returns nothing and the saved name equals the default box's GetFullName, use the box. A frame model with a real name still wins.

The test puts a named BoxModel in place as the default box, turns on ShowHelpers at the root, settles, and saves. It then loads and checks that the frame "x~lamp~a1" exists and that its model is exactly that box. Last, it checks that saving again gives the same bytes.